When a text value is too long for its column on PostgreSQL, the user's error does not name the field. The message should say which field (as the schema spells it) and what its width limit is, the same way other engines report it, so the user knows what to shorten.

Today the Postgres dialect maps Varchar, NVarchar and Char with a width to varchar(n), and checksTextWidth() returns false, so no CHECK is created. When a value overflows, the server's refusal probably does not carry the column name, so the translated message cannot say which field failed. The fix is to store these columns as plain text and have checksTextWidth() return true so a CHECK is added. A new virtual, widthCheckName(column, width), lets a dialect give that CHECK a name. Postgres names the constraint after its expression, "length(col) <= n", because its refusal quotes the constraint's name, and the existing pattern in engine_fault can then pull out the column and the width. The base default returns an empty name, so other dialects are unaffected.

Postgres folds names to lower case, so the captured column is lowercased. To get the declared spelling I move the column-name lookup into schema::columnAsDeclared and use it both in nameAsWritten and in constraintText. The code that builds the table still needs a look: it must emit the named constraint and quote the name. A test should pin that an overlong insert on Postgres gives the field-specific message, with the declared column name and the width.